When a host destroys its window, and the plugin's child window with it, before the plugin's X11 canvas is released, tearing down the canvas can produce X errors. Xlib's default error handler then ends the whole host process. The errors come from the last frame's upload still in flight, or from freeing the image, GC, cursors or colormap. Releasing the canvas should tolerate a window that is already gone and never take the host down.

Today ReleaseNative destroys the image, falls back to its own memory via DrawResize if it was drawing into a shared segment, and frees the GC and both cursors, all with no error handler in place. Only XDestroyWindow is wrapped in an X11ErrorTrap, and XFreeColormap follows outside it. The trap's constructor first calls XSync with the default handler still active. So any error already queued from the last frame's upload, made while the host was tearing down the window, reaches Xlib's default handler and kills the host. So do errors from the frees done before the trap exists. The window-only trap does not actually cover the case its comment describes.

I will give X11ErrorTrap a choice about earlier requests. The default keeps the sync-before-trapping behaviour for callers whose pending errors belong to someone else. A new option skips that XSync, so pending errors land in the trap. This connection is ours alone and is about to close, so claiming its earlier errors is fine. I widen the trap in ReleaseNative to cover everything from the image teardown through the colormap free, leaving XCloseDisplay after it. Moving the frees inside the trap would not be enough on its own, because the constructor's sync would still hand earlier errors to the default handler. A test should destroy the parent window while an upload is pending, then release the canvas and check that the process survives. Another should confirm the default mode still syncs first.